The program's live settings, meaning the calendar area, the lock, the fold and highlighting, are currently kept in the schedule window's widgets. The area is stored as text in a box or in the grid's tag, and the lock is stored as whether a frame is enabled. The shell reads these back from the window to decide what today is. This is fragile: a rebuild has to save and restore the area text, and the fold works out today's column on its own. I want these values kept in the program's state. The window should only display them, and the shell alone should decide today's day.

Right now `ScheduleClockTick` fills `settings.area` by parsing `window_.AreaTag()` with `LeadingValue`, because the window keeps the calendar area as text. In the classic edition that text sits in `TxtSubject(2)`, and in the grid it sits in `MSFlexGrid1.tag`. `Started` and `DayListChanged` go through `program::Today(state_, window_)`, which takes the area from the window as well. `DayListChanged` asks `window_.Folded()` before refolding, and `ShowImportedTimetable` calls `ReapplyLockAndFold(window_)`, which relies on `Locked()` and `Folded()` reporting back what was last applied. The UI is effectively the store for these settings.

That arrangement is why the classic `Rebuild` has to copy `AreaTag()` out before the boxes are replaced and put it back afterwards. It is also why the window calls `program::Today` itself to redraw swaps and to pick the fold column. Two places decide what today is, and one of them depends on a string surviving in a widget. I want the area, lock and fold to live in `state_.live`. Free functions such as `SetLock`, `SetFold` and `SetHighlighting` would change a value in state and then tell the window. The window interface would shrink to `ShowLock`, `ShowFold` and `ShowHighlighting`. `AreaTag`, `Locked`, `Folded` and `ClockTimer` would go away. I could have kept `Locked`/`Folded` as window-side caches, but that only moves the duplication around. State is the single source, and the window just displays it.

In this file I'll add a private `Today()` that calls `state_.days.On` with the clock's date and `state_.live.area`. `Started`, `DayListChanged` and the `SettingsRead` callback all use it. `DayListChanged` checks `state_.live.folded` and calls `ShowFold(true)`, and `ShowImportedTimetable` calls `program::ShowLockAndFoldAgain(state_, window_)`. The window no longer computes today. It keeps the last day handed to `ShowSchoolDay`, and `Rebuild` reuses that kept day.

Start-up ordering is the tricky part. `Form_Load` applies the fold during load, and the fold now needs the day the shell has handed over. Waiting for `Started` would fold to the wrong column, so the window gets a `SettingsRead` callback. Both editions fire it right after `ReadStartupSettings`. The shell wires it to `window_.ShowSchoolDay(Today())`, which means the area from the settings is already live by then. If nothing has been handed yet, the window shows a plain Monday, and the interface comment should say so. A make-up day whose weekday differs from the calendar is the case where this matters.

The reminder types also get tidied. `settings.remindMode` takes `state_.values.remindMode` directly instead of going through `RemindModeFromStored`. `RaiseReminder` switches on `RemindMode::Popup` and `RemindMode::Balloon`, with a `default` that does nothing for anything else. The `timetable/number_text.h` and `program/current_timetable.h` includes are no longer needed here, and `program/live_values.h` replaces them. Stored values like `lock`, `fold`, `transparency` and `frame` are tested for truth rather than compared with 1. Any caller still using `AreaTag`, `ApplyLock`, `ApplyFold` or `ClockTimer` needs a look, probably including the panel.

Tests should pin several behaviours. Changing `state_.live.area` changes the day the clock tick passes to `RunClockTick`. At start-up on a make-up day, the folded window uses that day's column. A classic rebuild still shows the same swaps without any area text. After an import with no panel, lock and fold are reapplied from state. A day-list change refolds only when `live.folded` is set.